Association numbers are typed inconsistently: the forwarding code (processes, the forward list, task names, "FORWARD-<number>" log lines) holds them as a signed int, while the attribute actions and conditions take them as unsigned long. A long-running router could then show negative or mismatched numbers. The number should have one shared unsigned type everywhere it is passed, stored or printed.

Today DcmForwardProcess takes an int number in both constructors, stores it in number_, hands it back from GetNumber, and builds task names with FormatText("%i-%i", ...). DcmForwardList passes int association numbers through AddDataset, AddObject and AssocFinished, and its number source returns int. The attribute actions, though, take unsigned long. When the counter passes the int range, the forwarding side probably shows a negative number while the attribute side shows a positive one, so the same association appears under two numbers. I will use a shared AssociationNumber type from its own header in the constructors, the member, GetNumber, the number source and the list's entry points, and bring the process and check signatures of the actions and conditions in line with it.

Two points need care. The name format becomes "%u-%i", which is only correct if AssociationNumber has the width and signedness that %u expects, so I have to check its definition. Also, the forward list's map keys are not association numbers: taken-up and recovered folders get negative keys from lowestKey_. Those keys must stay signed and must not collide with unsigned association numbers, so I move key and lowestKey_ to std::int64_t rather than to AssociationNumber. A test should pin a task name such as "<number>-1" for a number above the signed int range, and check that taken-up folders still get keys below all live associations.